The data grid writes rows one at a time, and a write cannot be taken back. If you paste a block of cells or replace many values at once, every row is its own write. When one row is refused partway through, the rest are left half-done, and nothing reports which rows failed or why. Users want paste and Replace All to work as a single step: rows the database refuses are listed with its reason, the other rows are kept, and the step can be cancelled midway. Users also want undo and redo for edits, additions, deletions and these blocks of writes.

Right now the record set's Update, AddNew and Delete write through the row writer and return nothing. A caller learns only that the write succeeded or threw. It never learns who the row is after the write, and Delete never says who the deleted rows were. That makes undo impossible: to put a row back, or to redo a write, I need each row's identity before and after. So these three calls have to start returning that. Update and AddNew return the StoredRecord the writer reads back, and Delete returns the identities of the rows it removed. For an empty Update I can return a record built from the identity the caller passed in, since nothing changed.

For blocks I don't want the grid looping over Update, because then each row commits by itself. Instead, writeBlock takes the rows to write in one transaction, each row under its own savepoint. Each row is either an existing row with the identity it was shown with when the block began (or a reason why that identity is unknown), or a new row. If the database refuses a row, or the row no longer matches its identity, only that row's savepoint is undone, and the row goes into a refused list by its index in the block. The other rows are committed together. A keepGoing callback lets the progress dialog stop the block, in which case nothing is written. The outcome returns before/after images of the written rows, so the model's history can take the block back as one step.

Undo and redo go through applyImages with one all-or-nothing transaction. If another program has changed or deleted a row since, or taken its rowid, the whole step is refused. Afterwards the shown rows are read again. AddNew's code for showing an added row moves into storeAdded, so writeBlock can reuse it after commit.

writeBlock has to check canUpdate and canInsert based on which kinds of rows the block actually contains. The model pushes history entries from commitPending and clears the history when a new record set is set. Tests should cover: a block with one row refused keeps the others; a stale identity is refused; stopping via keepGoing writes nothing; undo after an outside change is refused whole; undoing an added row removes it again.